Today the uploader can only erase and rewrite the controller's flash. A field technician has no way to check whether the firmware on a controller matches a given HEX file without writing it again. There is also no way to save what a controller currently holds before replacing it. Both should work directly or through the GSM modem, and neither should erase or write anything.

Separately, a sparse HEX file is uploaded as the whole range. The wanted behaviour is an option to write only the parts the file actually gives, and to leave everything else as erased flash.

Right now the upload header offers only UploadDirect and UploadGsm. Both take an UploadRequest and an UploadImage made of the memory image, ImageStart, ImageEnd and Valid, and both run the full sequence: erase, write, optional verify of every VerifyEvery-th block, then reset the CPU. The image does not record which bytes the file actually gives. Every byte between ImageStart and ImageEnd is therefore treated alike, and gaps go out as whatever sits in the memory image. Nothing here reads the device without writing to it.

For the read-only tools I want two entry points, VerifyDevice and ReadDeviceMemory. They should reuse the same run sequence rather than get a separate protocol path. The run code can be given a job kind, and the job kind selects compare or read-back instead of Transfer. With that, port handling, modem dialling through DialNumber, bootloader start and CPU reset all stay shared. Only the upload job should store the settings record, so the header comment has to say these tools leave it alone. The outcome meanings need stating too: Completed when every read was answered, Failed on a broken exchange or a user stop, NotDone when the bootloader never started. Verify returns a VerifyReport holding bytes compared, a total difference count and the first MAX_LISTED_DIFFERENCES differences by address. Capping the list keeps a wildly wrong device from producing huge output, while the count stays exact. Backup reads at most 64 bytes per exchange into a vector, and the vector is complete only on Completed.

Verify and skip-gaps both need a "given" mask, so UploadImage gets an optional Given pointer with one entry per byte of MEMORY_IMAGE_SIZE. When it is null, every byte counts as given, so existing callers keep their behaviour. With SkipGaps on, a 64-byte block holding no given byte is neither written nor read back. In a written block, ungiven bytes become 0xFF. Every page of the range must still be erased once before its first block. Otherwise stale old firmware would survive in skipped blocks, and the device would not read 0xFF there. SkipGaps defaults to off, so the normal stream is unchanged. The loader will have to fill the mask, which still needs a look. The new vector include is needed for the report and the memory buffer.

Tests should pin down the skip-gaps cases against a simulated device. One is a gap inside a page: only blocks with data are written, and the page is erased once. Another is a page with no data at all, which must still be erased. The last is an unaligned start where the given bytes are zeros, since zeros still count as given. In every case, the simulated device should read the file's bytes where the file gives them and 0xFF elsewhere in the range.